Messages that go to the queue lose track of which recipients were Bcc: on a later flush every address is treated as an ordinary To/Cc recipient. Queued mail should reach Bcc recipients the same way it would on a direct send, keeping them apart from the others.

Today, when a send fails for a temporary reason, the queue envelope gets `email.Recipients()`, so To, Cc and Bcc pieces go into one list. On flush they are all fed to `DestList`. For a stored message `Header()` returns nothing at all, even when `bcc_field` asks for a Bcc line. So the Bcc handling that a direct send probably does is lost. I will keep Bcc pieces in their own envelope field. `Enqueue` writes them as `Bcc:` lines. `ReadEnvelope` reads them back and accepts an envelope that has only Bcc recipients. `Enqueue` checks them for line breaks, and the flush passes them to `BccList`.

In `Header`, the stored message should still be sent as it was composed. I will not rebuild its header. With `bcc_field` and a non-empty trimmed `bcc_`, it returns just the `AddressField("Bcc:", …)` line. That means moving the `mailboxes` lambda above the early return. Blank pieces are trimmed before they are queued. Older queue files have no Bcc keys, so on flush their Bcc recipients still go out as ordinary recipients. The `StoredMessage` comment needs an update.

Tests should pin these down: an envelope round-trip with Bcc entries, a Bcc-only envelope being accepted, and a stored `Header` giving only the Bcc line with `bcc_field` and an empty string without it.